Today an invoice (type FACTURE) can reach a total below zero and still count as complete, so it can be saved. A line can also be entered when no VAT code exists at all, and it then counts in no total. Both should be refused with a clear message saying what to do instead. A negative invoice should point the user to a credit note (AVOIR). A missing VAT code should point to where codes are created.

At present estComplet treats a document as complete once something is sold, a client is set, it has a line and, for an invoice or credit note, a non-zero total that payments match exactly. Nothing stops a FACTURE whose totalFacture is negative, and nothing checks whether any VAT code exists before a line is keyed. I add a refusal function that gives the reason a document can never be saved, or an empty string. It returns a message only for the FACTURE kind with a negative total, naming the amount and the credit note. estComplet also requires that function to return nothing. This keeps the rule in one pure place, so the form can both grey out "Enregistrement" and tell the user why. The same text can be shown when the kind changes or when the total moves after line edits. A second function scans codes 1 to kNombre and refuses when none is set. It points to Paramétrage, Données Entreprise, Codes TVA, with a 0 % code for an exempt sale.

The form still needs to call these. It should show the refusal when the type combo is activated and after line changes that move the total. The line form should refuse when no VAT code exists. I compare the type trimmed and cut to kLongueurType, so stored and offered spellings both match. A credit note with the same negative lines stays allowed. Tests should pin three things. A line without VAT codes is refused with a message naming "Codes TVA", and the invoice keeps its lines. A −100 invoice is refused with "faites un avoir", and the message shows the amount. The same document switched to AVOIR can then be saved.